Several files each carry their own private copy of the same hex-digit-to-value helper, so the parsers for product keys, INI values, package headers, host addresses and TI-TXT images each define it separately. Consolidate this into one shared definition so the parsers agree and there is one place to fix or test it.

Right now hexTextToBytes relies on a file-local hexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The INI parser, the package codec, the host configuration reader and the devsim text-file parser each define the same function. Some copies test lowercase before uppercase, but the results are identical. I'll rely on one shared hexDigitValue from protocol/hexDigit.h. Every copy has the same contract, including -1 on a bad character, so callers keep their existing "< 0 means stop" checks. The shared version must keep returning -1 for non-hex characters, not throw and not return some other sentinel.

In this file that means dropping the anonymous namespace, which holds only the helper, adding the include, and switching the two calls in hexTextToBytes. The zero-fill and the early return on a bad digit stay as they are. The other four files get the same treatment. A unit test on the shared function should cover all three ranges, the boundaries just outside them ('/', ':', '@', 'G', '`', 'g') and a NUL byte. Existing parser tests should then pass without changes.